A merge job takes its inputs, its mode and its output straight from the profile's stored settings. So a job is tied to whatever is saved, and anything that only needs to know what one job touches has to take the whole settings record and work the output path out of it. I want a merge job described on its own: its two inputs, whether they are files or folders, and where it writes. The stored settings should stay just what is kept in the profile. Locking a job's history files should depend only on that job's own description.

LockJobFiles takes a MergeSettings today. It reads Path1 and Path2 as the inputs and tests InTarget against InTarget::File to pick a file or folder job. It asks MergeSettings::OutputPath for the output, which is Path1 in overwrite mode and PathSave otherwise. For a file job it locks the three paths. For a folder job, FolderJobFiles collects every history name from both input folders and builds that name under each of the two inputs and the output. The loop locks those paths, lists the folders again, and stops once the list no longer changes. None of this needs the other stored flags, such as NotMergeSameDatetime or IgnoreOldMerge.

Once RunMergeJob takes a JobRequest that carries the job's options, the lock has to take those options too. I change LockJobFiles and FolderJobFiles to read job.first, job.second, job.folders and job.Output(). OutputPath then leaves MergeSettings, because deciding where a job writes belongs to the job's options, not to the stored record. The header comment stops referring to `settings`. I keep the re-listing loop and the ignored warnings from ListHistoryFiles exactly as they are: a folder that cannot be listed is still reported by the job itself.

JobOptions::Output() probably keeps the old rule: the first input when it overwrites, else the save path. I still need to check that, and that `folders` is true exactly when the old target was not File. Callers of RunMergeJob and of LockJobFiles have to build the options from the settings. Tests should pin down three things. A file job locks both inputs and the output, with the output being the first input in overwrite mode. A folder job locks each name in all three folders. A name added while the job waits is locked before the function returns.